With -j N, the pool starts N worker threads while the calling thread only waits to take results. So one thread mostly sits idle, and every result is handed across threads, which costs a wake-up each time. With -j1 a thread is started for no gain. I want the calling thread to count as one of the N workers, so that -j1 runs everything on the calling thread. A result should be taken by whoever finished it, without waiting for another thread. Delivery order and error behaviour must stay as they are.

Today RunOnWorkers starts min(settings.Workers, count) jthreads running work. Each worker waits on the changed condition for a free slot in the window (started - taken < settings.Window), makes its item, puts the outcome into finished and notifies. The calling thread sits in its own loop, waiting on changed until ready() holds. It then pops the first entry, bumps taken, notifies, and either rethrows a stored exception or calls take. A TStopper declared after the thread vector sets stopping on every way out, so the threads leave before they are joined. The cost is that the caller does no making, and each result needs a cross-thread wake-up before take runs. Nothing in the code stops Workers from being 0, and then nothing would ever make a result and the caller would wait forever. The option is probably checked elsewhere, but that still needs a look.

My plan is to make the caller the last worker. It starts threads only for indices 1 up to the worker count, then calls work() itself. Taking moves into the workers. After a worker puts its outcome into finished, it takes whatever is ready unless another worker is already taking. A taking flag under the mutex guarantees that take never runs twice at once. The taker drops the lock around each take call. It then relocks and checks ready() again, so anything another worker added in the meantime is picked up in the same loop and no result is stranded. Taking only in its own finishing path means no thread ever blocks just to hand a result over. I prefer this to a dedicated taker thread or a handoff queue. Each of those would bring back the wake-up I want to remove.

Errors change shape. The stopping flag and TStopper go away. In their place a failure exception_ptr holds the first error, whether it came from make (recorded when its item's turn comes to be taken) or from take. Once failure is set, the take loop stops and the window wait lets workers out. Each worker notifies roomMade as it leaves, so others blocked on the window wake and see the failure. Thread creation can throw too. In that case I record the failure and still run work() on the caller, which then exits at once; the threads that did start see failure and stop. The threads live in an inner scope, so they are joined before failure is rethrown. Nothing used by the workers outlives that scope badly, because every local is declared before it.

There are edge cases to check. With count 0 the caller's work() sees started == count and returns, and nothing is rethrown. With one worker no thread starts, and make and take alternate on the caller. The window wait must still make progress now that takers are workers. If the window is full, the item at position taken is either finished already, and so taken by whoever holds the taking role, or still being made, and its maker will take it when done. In-order delivery still depends on ready() comparing finished.begin()->first with taken, and that part stays as it is.

The header comment and the function's comment must now say that take may run on any worker, though never concurrently, and that the first error passes on after every worker is done. Callers whose take touches state tied to the calling thread probably need a look.

Tests should check several things. Take is never entered concurrently. In-order delivery yields indices 0 to count - 1 in sequence. With one worker, take runs on the calling thread. An error from make or take is rethrown once, after all workers have stopped, and no further take calls happen after it.